When the analysis runs in metric units (metres or millimetres), constants that were defined in inches are applied as if the length unit were inches. Examples are the displacement size treated as zero and moduli per inch. Results should not depend on the chosen units option. The same problem should give the same answer in every unit system.

Right now build_pile_soil_model fills the PileSoilModel with unit_constants, kcyc, the batter flag, the IGM side factor and the clay reference depth. Nothing in the model says how large one length unit of the analysis is in inches. Code downstream that uses inch-based thresholds or per-inch moduli therefore has no way to rescale them. The unit header gains a length_unit_in_inches(UnitsOption) helper: 1/inch_in_metres for metric_m_kn, 1/inch_in_mm for metric_mm_kn, and 1.0 for kips_inches and english_mixed. I store that factor once on the model as m.length_unit_in_inches, computed from `units`. Consumers can then scale their inch constants without each of them switching on the option.

I could extend unit_constants with the factor instead. A separate named field keeps it obvious, though, and it sits alongside the new depth tolerance in find_layer_and_overburden, whose default is 0.0. That tolerance probably wants this factor too. I still need to check every place that uses an inch constant and make it use the field. A test should run one pile in all four options and show matching results, with particular care for depths just below a layer interface.